Previewing a long report in a window freezes the program: the whole report is read and laid out in one blocking call before anything appears, and closing the window can't stop it. Users should see the first page quickly, with the window staying responsive while the rest is laid out. Closing the preview should stop the run and leave nothing behind.

Today the header offers only buildReport, which takes a request and an optional progress callback and returns a whole RunResult. The program has one thread, so a big report blocks everything until the document is complete. To let the event loop run in between, I want the same run split into calls the caller can drive. That means a non-copyable ReportBuild object with a pimpl. prepare covers the template, settings, data files and the subreports' rows. step reads and then lays out up to a given number of the main report's rows and returns Working, Done or Failed. document, error and cancelled report the result. describe gives the title, paper and grid so a preview can be set up early. The destructor has to drop an unfinished run. Keeping buildReport as a loop over the same steps means one code path.

firstPage lays out a page from only the first rows. It must match the final first page, except for the page count. It returns nothing when the row limit isn't reached or the page isn't settled. Tests should check that this page equals the full run's first page, that closing mid-run cancels cleanly, and that an error still surfaces with its message.